The zoom bar's "Zoom by crop" and "Move by hand" buttons are separate widgets, with their own icons, tooltips and checked state, while the View menu holds matching commands. The two sets are kept in step by hand, so they can drift: a button and its menu item can disagree on the current mouse mode, on their wording, or on their shortcut and enabled state. Each mouse mode should be one command, shown both in the menu and on the zoom bar. Separately, "Save wallpaper as..." is enabled when no wallpaper is open and should not be.

Today createLayout builds btnCropZoom and btnHand as plain QToolButtons on pnlPageSetting. It gives them their own tooltip, their own ThemedIcon ("zoom-select" and "transform-browse"), checkability and auto-exclusivity, and connects their clicked signals to setHandMode and setCropZoomMode. The menu commands mniZoombycrop and mniMovebyhand are separate actions. createActions strips their icons and makes them checkable, with Move by hand checked. To keep everything agreeing, setHandMode and setCropZoomMode check the right button, check one menu item and uncheck the other. That is four pieces of state held together by two functions. Any path that changes the mode without going through them leaves the button and the menu out of step. The texts also live in two places: the button tooltips are tr() strings in createLayout, while the menu wording comes from commandTable.

The zoom bar already shows other commands straight from their actions, such as actZoomout, actZoomin and actEditImage. layOutCommands uses pnlPageSetting->addButton for them. The cleanest fix is to do the same for the mouse modes. I will make btnCropZoom the button that addButton returns for mniZoombycrop, and btnHand the one it returns for mniMovebyhand. The object names stay, so anything that looks the buttons up by name still finds them. Check state, enabled state, tooltip and icon then follow the action, and there is nothing left to synchronise. I prefer this to adding more manual syncing in the slots, or to wiring the button's toggled signal back to the action, because either of those would still leave two objects to keep agreeing.

This means createActions should no longer clear the two menu icons. The button now shows whatever icon the action has, and a blank icon would leave an empty button. I need to check that the commandTable entries for these two commands name suitable icons. The old button icons were "zoom-select" and "transform-browse", and the tooltip text should come across from the command's description too. With the separate buttons gone, the two tr() tooltip strings go as well.

setHandMode and setCropZoomMode reduce to checking their own action and setting the mouse mode on ievPreview. Dropping the explicit uncheck of the other action only works if the two actions are mutually exclusive. The old buttons got that from setAutoExclusive, and that no longer applies once the buttons come from the actions. So I need to confirm that the actions are exclusive, probably through a QActionGroup set up in createActions, and add one there if they are not. Otherwise both could end up checked. A related case is clicking the already-checked action: in an exclusive group it should stay checked rather than toggle off. I also need to confirm that the action's triggered signal still reaches setHandMode or setCropZoomMode, since the direct button connections are gone.

Separately, actSaveProjectAs is registered with the "always" enable condition. Save As with no wallpaper open makes no sense, so it should use "open", like actWallpaperDetails next to it.

A test should pin down several things. Clicking btnHand or btnCropZoom, and triggering the menu items, leaves exactly one of the two actions checked, and that matches ievPreview's mouse mode. The buttons are still findable by object name and show a non-null icon. actSaveProjectAs is disabled when nothing is open and enabled once a wallpaper is open.